The fuzz harness for the tag code has to keep compiling and keep covering the same paths now that the tag library no longer reads engine settings on its own. The readers that take an in-memory source now have names separate from the path-based ones. The Lyrics3 rewrite now needs the INFO placement passed in by its caller. The harness should follow both changes, and it should drive the Lyrics3 rewrite with the same fuzz-chosen placement as the other renderers.

Today the harness calls readFileInfo, probeTagLayout and readInfoLong with a ByteSource. It relies on those names being overloaded with the path-taking versions. The tag code now separates the two kinds: the source variants are readFileInfoFrom, probeTagLayoutFrom and readInfoLongFrom, and the path variant of the probe is probeTagLayoutAt. The harness feeds bytes, so it must call the From forms. renderLyrics3Rewrite used to pick the placement for its final renderInfoLongRewrite from lyricsPlacement(), which is engine state. It now takes an int32_t placement argument, because the tag code no longer asks the engine for options.

I could pass a fixed placement to the two Lyrics3 calls, but that would fix the INFO layout for every input and lose coverage. The harness already computes a placement and hands it to renderToRiff and renderInfoRewrite, so I reuse that value. The Lyrics3 path with no fields and the path with fuzzer-filled fields then both vary together with the rest.

The checks themselves stay as they are. readFileInfoFrom is checked only when it returns ENGINE_OK, with flags kept within 0 to 63. The probed layout must fall between -1 and 63. The text slots must stay terminated. readFileInfoFrom now appears to reject PCM WAVE files with an error, and the ENGINE_OK guard already covers that case. The test is that the harness builds and runs the corpus without hitting any std::abort.